Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some braced lists are packed into hand-aligned columns. The files should be reformatted to the standard style with no change in behaviour. That way, future runs of the formatter produce no unrelated churn, and diffs of real changes stay readable.

The all-panes command setup builds the text-size actions by looping over a braced list of five action names. It also connects the go, stop and refresh-all triggers to lambdas that walk the panes. The loop header is wrapped by hand past the limit. The refresh-all connect is split differently from its stop-all and go-all siblings, even though it fits the same shape. The menu builder has addActions lists and a connect call that overrun the line limit. The program-flags test table is hand-aligned into columns, which the formatter will not keep.

I am treating this as a pure layout pass. The same names, the same order and the same lambdas stay; only whitespace and line breaks move. I am deliberately not restructuring the code, for example by pulling the text-size names into a shared list used by both the commands and the menu. That would mix a semantic change into a formatting change. There is no new behaviour to test. The build and the existing tests passing unchanged are the check, including the flag-values test whose rows are only re-laid one per line.